The SubRip cleaning step can only start from a path on disk. It reads the file itself, prints "Error opening input file." to standard error when that fails, and returns nothing. This means the SRT export, rewrite and preview cannot run on subtitle bytes that come from somewhere else, and they cannot choose how a read failure is reported. Cleaning should take the bytes it is given, and reading and reporting should be left to the caller.

Today `clean_srt_file` calls `read_whole_file`, reports the failure with `report_line(stderr, ...)` and returns an optional. When `keep_file_bytes` is set, it keeps the raw contents in `undecoded` if they start with a UTF-16/32 mark or are not valid UTF-8, because only then can the decoded text differ. After that it decodes and cleans. The file I/O and the message make every caller, including `modify_srt`, `overwrite_srt` and `preview_srt`, tie themselves to a path and to stderr. The ASS side is already moving toward the same shape, with `read_export_track` taking bytes and failures going through a `FailureReport`. I want the SRT side to match, so the function takes a `std::string` by value and returns a plain `CleanedSubRip`.

The BOM and UTF-8 check stays as it is. It runs on a view of the owned string, and I copy the string into `undecoded` before moving it into `decode_subtitle_bytes`, so the view is never read after the move. The `io/files.hpp` and `io/messages.hpp` includes can go. The header comment and the `undecoded` note have to name the new function, and the SRT callers become byte-based functions, the export and rewrite returning the JSON or the rewritten bytes instead of writing files. The output path and the read error then move to whatever file-facing layer calls them, which still needs a look. Tests should pin down three things. The rewrite of UTF-16 input that changes nothing should return the exact input bytes. Valid UTF-8 input should leave `undecoded` empty. Empty input should clean without error.